When the local game map cannot be read, the launcher rebuilds it by reading and hashing every file in the game folder, every time. On a large install this makes each verification slow even when almost nothing has changed since the last one. Files that are unchanged since they were last hashed should not be read again. A deliberate full rehash should still read everything. Whatever record makes this possible must never be treated as a game file or listed in the map. The launcher's own files should hash as they do today.

Today `PrepareGame` falls back, when `ReadMapFile` fails, to listing the game folder (skipping save, update, exception and cef_temp) into `hashQueue_`. `HashQueued` then passes those paths to `HashFilesInOrder` with `kHashThreads` workers. Each worker calls `FileMd5` on its path, and the callback records `VersionEntry{md5, size}` under the slash-normalised relative name and reports progress up to 90. Every byte of every file is read on every pass, and that is the cost I want to cut.

I'll keep a hash cache in the game folder, keyed by relative name, that can return a file's MD5 and size without reading it when the file hasn't changed since it was cached. Skipping entries before they reach the queue would break the in-order callback and the progress arithmetic against `hashTotal_`. So I'll let `HashFilesInOrder` take an optional `FileHasher`. When it is set, the workers call it instead of `FileMd5`; when it is empty, they behave as now. In `HashQueued`, only the game flow sets the hasher: it loads the cache, or clears it when `flow().fullHash` asks for a full rehash, then calls `cache.Md5Of` with the relative name and the full path, and saves the cache afterwards. The launcher flow passes an empty hasher and keeps its current behaviour. A path no longer than `cut` yields `ok = false`, the same skip as today. The cache is captured by reference and used from both worker threads, so `Md5Of` has to be thread-safe; that needs a look. I'll also return early when the queue is empty, so a run with a readable map neither loads nor rewrites the cache.

The cache file lives in the folder being listed, so I'll drop it and its `.tmp` from the list. That comparison uses `JoinPath(baseDir, kHashCacheFile)`, so it only works if `ListFiles` builds paths the same way; I still need to check that. Elsewhere, `ApplyUpdateState` should load the cache on enter and save it on exit for the game flow, and `RunGamePatch` can consult it for unsigned files. Signed files still need a full read, because the cache holds only MD5. The cache name belongs beside the other record names, probably so cleanup handles it too.

Tests should cover these cases: an unchanged file is served from the cache without a read, while a modified file is hashed again. The full-hash flag ignores cached entries. The cache file and its temp never appear in the rebuilt map. Results still arrive in queue order with correct progress. An empty queue leaves the cache file untouched. The launcher flow keeps plain hashing.